The home screen's state colours, stat card icon and tone colours, and DNS chip colours are fixed hex values scattered through the code, so they ignore the theme. In dark mode the stat tone tints, for example, are light-only. All of these colours should come from the theme's colour roles for the current brightness, so that light and dark both look right and a palette change is made in one place.

Today stateColor returns literal QColors for each connection state. statToneColors returns a tone plus a field called lightTint, which is a pale light-mode background. Each StatItem carries a fixed QColor accent, such as 0x64748B for the IP card and 0x0F766E for session time. None of these can follow the window's brightness. I'll give stateColor and statToneColors a Brightness parameter that defaults to light, so existing callers still compile. Both will look up the ColorTable for that brightness, and I'll rename lightTint to tint because it is no longer light-only.

For the stat accent, I don't want to store a resolved colour, since it would go stale when the theme flips. Instead StatItem will hold a pointer-to-member into ColorTable, defaulting to statIp, and the paint code will resolve it at paint time with t.*accent. Callers such as the glow and the stat card must then pass brightnessOf(this). ColorTable needs the new roles, and any remaining uses of accent or lightTint need updating. A test should check that each state and tone maps to the expected table entry in both brightnesses, and that a default StatItem resolves to statIp.